When a search fills the result list and words get turned away, the web build reports only that the list is full. It should also hand back the count text exactly as the window shows it, such as "4000 of 15,848", so the web page and the desktop window agree.

Right now the search binding returns found, the shown words, and a full flag computed inline as list.refused > 0. The page gets nothing to say how many words the search really found when the list was cut. The window already formats that count, probably through shared code in results/WordCount.h. So I will include that header and use wordCountText(list) rather than rebuilding the "N of M" string in this file, which could drift from the desktop wording or number formatting. For the same reason I will take full from listCut(list) and not keep the refused test here. That way the flag and the text share one rule for when a list counts as cut.

A test should check both cases. An uncut list gives plain count text with full false. A cut list gives the "of" form with a grouped total, such as "4000 of 15,848", and full true. SearchRefused results deserve a check too, since their count text still needs a look. The JavaScript side has to read the new countText field.